Dragging from our program onto another program's window goes wrong when that program is slow to reply. Each mouse move sends a fresh position message even while the previous one is still unanswered. That piles messages onto a busy target and breaks the one-at-a-time exchange the drag protocol expects. Worse, if the target's acceptance arrives just after the last move, releasing the button cancels the drop as refused. Positions should go out one at a time. A late reply should keep the earlier answer rather than wipe it, and a drop should wait briefly for the final answer and honour it.

Today `TX11Dnd::Over` sends an XdndPosition on every call and then waits up to `kStatusWaitMs` for a ClientMessage of type `FStatus` from the target window. If nothing comes in time, `Accepts` and `Action` are left as they were, but nothing records that a position is still outstanding. So the next move sends another one regardless. A slow target ends up with a queue of positions, and its replies can be taken as answers to later positions. `Drop` looks only at `FTarget.Accepts`, so an acceptance that is still on its way is ignored. On the caller's side, a foreign drop returns `DROPEFFECT_NONE` and calls `DragLeaveForeign` whenever the cached `FEffect` is none, so the display never gets the chance to hear a late yes.

I'll track a per-target `Pending` flag meaning "a position was sent and its status hasn't arrived", and move the status wait into its own `AwaitStatus(ms)` helper. It matches on `FTarget.Win` and clears `Pending` only when a status really arrives. In `Over`, if a position is pending I first wait for it. Only if it has been answered do I send the new position and wait again. A timeout leaves `Pending` set and keeps the previous `Accepts`/`Action`, which is what the target last said. I considered throttling or dropping moves on a timer instead. But the protocol's rule is one outstanding position per target, and an explicit flag states that directly.

In `Drop`, when there is a target with a pending position, I wait up to `kFinishWaitMs` so the late answer decides the outcome. The caller must stop short-circuiting on the cached `FEffect` and always hand the foreign drop to `DragDropForeign`. `Pending` sits in the target struct, so a new target should start with it false. I still need to check that entering a different window really resets that struct, or a stale flag would suppress the first position to the new window.

A test should use a target whose status replies arrive after the wait expires. Several moves should produce no second position until the first is answered, and the earlier acceptance should persist across the timeout. A button release while an acceptance is still in flight should then produce the accepted effect, not none.